When the open network is reloaded from its text, the link marks, hidden links and node marks that were selected come back, but the zone classes a user set or imported are lost. They should survive the reload too and be shown again in the zones grid.

HoldMarks walks the nodes and keeps every Nodos[n].Mark above zero by node number. PutBackMarks then uses KDVlib::FindNodo to write each mark back onto whichever node carries that number after the reload. Zones have nothing like this, so Zonas[z].Class is simply dropped. I'll handle zones the same way: record each zone whose Class is above zero by its number in a Zones list on the held marks, then restore it through KDVlib::FindZona. Keying by number rather than index matters because the reload can renumber positions. A zone that no longer exists (FindZona returns 0 or less) is skipped, like nodes are.

Two callers also need work. ReloadFromText only puts marks back when one of the lists is non-empty, so it must check Zones too. ShowPutBackMarks has to colour the sagZonas cells from ClassColor. The transition test should import a node selection and a zone selection, then assert both remain only where the network was not replaced.